Suggestion searches against a large text lexicon, such as a companion file with tens of thousands of change entries, are slow. Every lookup walks the whole entry table even though only the entries for the word asked about, plus the word entries, can affect the result. Text lexicons should also be able to stay as read from the file and not be expanded into an entry table just so they can be searched. The suggestions produced, and their order, must stay exactly as they are today.

OfferTextLexicon today loops over every entry in lex->entries. It compares each 'A'/'a'/'C'/'c' entry's word with the word asked about and adds the action text at kChangeScore. An 'e' entry removes the word from the ranker and from the changes, and an 'i' entry is offered to the ranker when weighWords is set. Every entry is touched, but only the word entries and the change entries for this exact word do anything, so a large lexicon of changes costs a full scan per lookup. The lexicon code is gaining a visitor, TLex_VisitSuggestEntries. It calls back, in table order, on every word entry ('e' or 'i') and on the change entries whose word is the one asked about. It uses a cached list of word-entry indices and a lower bound on the word, and it works whether the lexicon is still held as lines or already made into a table.

I'll route this function through that visitor the same way TLex_Suggest is being rewritten. A small Walk struct carries weighWords, ranker and changes through the void* context, and a captureless lambda holds the switch. The StrCompare test goes away because the visitor only hands over matching changes. Order matters: an 'e' entry after a matching change has to remove it just as before, so the visitor must preserve table order when it merges the changes with the word entries. A test should compare the results against the old full scan on a lexicon that interleaves changes, 'e' and 'i' entries, both when held as lines and after it has been made into a table, and with weighWords both on and off.